When eval runs with the Russian date form (`--date-form 8`), CMonth and CDow names print as garbage. The same happens when those names are compared with a typed Russian literal. Expression texts are always converted through code page 850, but these names are held in code page 866. Both directions should use the code page the names actually live in, so the output reads correctly and the comparisons match.

Today CompiledExpression converts the UTF-8 expression text with xbase::Utf8ToCp850 before it calls AssignExpr. ResultText converts C results back with Cp850ToUtf8. That works for French month names such as "Août" because they fit code page 850. The Russian names for date form 8 are stored in code page 866, so any Cyrillic output comes out wrong. A literal like "Май" typed by the user also never equals what CMonth returns, because the two pass through different code pages.

Patching the 850 call in each place would leave the two directions free to drift apart. Instead I am moving the choice into one pair of helpers, ExpressionTextFromUtf8 and ExpressionTextToUtf8, probably keyed on the active date form. The compile path and the result printer then always agree, and the codepage include goes away from both files.

Tests should pin down four things:
- "Août     " under form 4;
- "Понедельник" from CDow under form 8;
- concatenation that keeps the padding, "Март    !";
- Trim(CMonth(...)) == "Май" returning .T..